The recording controller never learns when the region frame window opens or closes, so stopping a recording cannot account for whether the frame is on screen. The controller should be told each time the frame is shown or hidden, so the stop behaves correctly.

Right now CaptureModeController::OpenRegionFrame creates a RegionFrameWindow and shows it, and CloseRegionFrame closes and resets it. Nothing outside the class hears about either step, so the recording controller has no idea whether the frame is up. I'm adding a regionFrameShownChanged(bool) signal, emitted after the frame is shown and after it is closed. MainWindow::WireFeatures connects it to controller_->SetRegionFrameShown, guarded by a null check on controller_. Emitting a signal fits better than having the mode controller call the recording controller directly, because it keeps the two decoupled.

CaptureModeController::CloseRegionFrame currently skips close on a null frame but would now emit even when no frame exists. I'm having it return early in that case so "false" only fires on a real transition. The destructor calls CloseRegionFrame today. Emitting from there risks reaching a MainWindow or controller that is already half destroyed, so the destructor closes the frame directly and does not signal. Tests should check one true on open, one false on close, nothing on a second close, and no emission during destruction.